The tool that makes the student's guide's pictures from the offscreen bench window no longer matches the program. The window now has a box that lists the keyboard keys and what each one does. It also has a status line and cues that appear after a step. The guide has no picture of the key list. The stepped picture should show the window as it now looks after two steps. The tool should also save a picture of the box of keys, so the guide can show students the keys they can use.

Today the picture tool types first.txt into the program panel field by field, loads it, and steps it twice with Button5. It saves start.png, typed.png and stepped.png. It then mistypes a field as "01o1", and TPictureDialogs saves the error box to error.png instead of waiting on it. TPictureDialogs takes the full path of error.png in its constructor. Its ShowError shows the box, processes events, grabs it and saves it to that path. Every other dialog call returns a harmless answer.

The dialog interface now has two more calls, ShowKeys and AskText. TPictureDialogs has to implement both or it will not compile. AskText is never wanted for the pictures, so it returns nullopt, the same way Execute does. ShowKeys gets the same treatment as ShowError. It builds the box the real program would show, from QtModalDialogs::KeysBox, and saves it as keys.png.

With two boxes to save, one fixed path no longer fits. I could pass in a second path. It is simpler to give TPictureDialogs the pictures folder, which already ends in a slash in main. Each method then appends its own file name, error.png or keys.png. The show, processEvents, grab and save steps move into one private Grab helper. That way both boxes are drawn the same way. Using the real factory matters: KeysBox sets the label's minimum width to its widest line plus one average character width, so the picture shows one key a line, just as students will see it.

To open the box, I click the mnuKeys menu item on the form right after saving stepped.png. This comes before the mistyped field, so the order of pictures follows the guide. The rest of the run does not change. The header comment has to list keys.png, and it should say that stepped.png now carries the status line and the cues. I should check that Form.Click on a menu item name reaches the action, because the other clicks go through the Click helper on buttons. If mnuKeys is not found, the run probably throws and the catch reports it.

There is no unit test for this tool itself; running it and looking at the PNGs is the check. The box's layout is already pinned elsewhere. One test requires one text line per key in both languages on the offscreen screen, and another checks the plain text and the OK and Esc button. So what I need to verify here is that keys.png appears in the pictures folder, and that error.png still lands beside it with the same name as before.